The byte escapes in the LongCodes tests for control bytes and invalid UTF-8 are hard to read: the literals are cut into concatenated pieces. They should read as plain, single literals. The invalid-UTF-8 test's expected count also needs correcting to 7, so the test states the right expectation.

The two LongCodes tests write their bytes with hex escapes such as "\x01", "\xff" and "\xe2\x82". A hex escape keeps taking hex digits until none follow, so "\x01c" would swallow the 'c'. That is why each literal is split into adjacent strings after every escape that is followed by a letter. The splits are easy to misread, and a formatter may move them around, as it does with other lines in the project. Octal escapes stop after three digits, so "\001c", "\033d", "\377B" and "\342\202" can sit in one unbroken literal. Every escape here is followed by a letter, a '(', another escape or the end of the string, never by a digit from 0 to 7, so none of them can run on. I'll switch both the inputs and the expected replacement-character bytes ("\357\277\275") to octal.

While rewriting the invalid-UTF-8 test, I'll also change the count passed to typedFor from 6 to 7. I still need to check exactly what that argument governs. The test should keep pinning down two things. First, the typed text should equal what QString::fromUtf8 produces. Second, there should be one replacement character per invalid sequence, with a truncated sequence at the end replaced byte by byte. Control bytes should still come through unchanged.